Text lookups across the panel code use bare numbers such as 56, 71 or 79, so a reader cannot tell which caption a call shows, and a wrong number slips through review unnoticed. Each lookup should say by name which text it means. In the password dialog, each control's view listener is cleared by hand after the dialog closes. That cleanup should follow from the dialog's widgets themselves going away.

Today showPasswordDialog sets its window title with ctx.lang.text(LangSection::SPANEL, 56). The same number appears in passwordFormCaption, and the download, CD-rip, media-info and password-form code pass their own bare indices. I want one header of named SPANEL and GENERAL text numbers that every caller includes. That way the title here and passwordFormCaption visibly point at the same archive-settings text and cannot drift apart. The values must stay exactly the indices used now, so no visible text changes. A test could compare the named constants against the old numbers, or check the dialog title against passwordFormCaption.

The dialog also builds an initializer_list of the six controls: PasswordLbl, PasswordEdit, EncryptionLbl, EncryptionBox, DeleteFileBox and OKPassBtn. After exec() it loops over them calling setViewListener({}). That list must be kept in step with the form rows by hand. Since createControlWidget parents each widget to the dialog, I plan to drop the loop and the list and rely on the listener going away with its widget. I still need to confirm that createControlWidget really detaches the listener when the widget is destroyed. A test should close the dialog, then change a control such as EncryptionBox, and check that nothing reaches a destroyed widget.